The tracker view has no idea when the next pass comes. Switching a satellite on or off, or changing the minimum elevation, has no effect on it. The satellite-active switches and the minimum-elevation menu (0, 5, 10, 15, 20, 30 degrees) do nothing yet. The menus also don't show which setting is checked. Each redraw should re-plan the next pass from the current settings, except while receiving, when the plan and these settings should stay as they are.

Right now the view's OnDraw is empty and the view has no event handlers other than Drop. The document builds a PassSearch inline inside PassReport. I'll pull that out into Search() so the report and the planner use the same search. The view gets a CPassPlanner member and an ActivateTimer handler. ActivateTimer copies the document's nextAos, nextLos, passSat and passText into a PassPlan and hands it to the planner with CorrectedNow(). It then writes the result back, including passPlanned. If there is no document, or doc->receiving is set, it returns and leaves the old plan alone. OnDraw calls ActivateTimer on every paint. It passes Services()->directEvent when services exist, and a local dummy event otherwise, since the event is never used. I'm not adding a separate timer. The switch and elevation handlers already set redraw and call UpdateAllViews, so the next paint picks up the change.

The six elevation handlers are thin wrappers. They call SetElevation, which calls the document's SetMinimumElevation. UpdateElevation disables the items while receiving and checks the item whose value equals minElevation. The four satellite toggles live on the document and go through ActiveFlag and ToggleSlot. Tests should check three things. Receiving leaves the plan untouched. An elevation command changes minElevation and checks exactly one item. A toggle flips only its own slot.